A thick, solid arc outline is drawn as a separate four-cornered fill for every chord, so a 90° arc makes many small fills that meet edge to edge. It should be drawn as one ring sector, square across at both ends, as a single fill. Dashed thick arcs should keep working.

Today Contour stores each run as pairs of points, one on each side of the middle line. Trace_Epais fills every two consecutive pairs as a four-cornered polygon, so a quarter arc of width 2 becomes 18 fills. That costs calls and probably leaves seams where the pieces meet. For an arc's ring the pieces never cross, so the whole run can be one polygon: side A (the even indices, inner radius) from first to last, then side B (the odd indices, outer radius) from last back to first. I make this opt-in with a flag that Objet_Arc::Dessine sets. Other outlines whose pieces turn could fold over themselves as one polygon, so they keep the per-piece fill.

The dashed path still needs the pieces, so the single polygon only applies when the run is solid. Corners are rounded as before. I skip the fill if there are fewer than 8 coordinates or any value is not finite. A zero sweep still gives four corners with no area, and it should still come out as one fill. Tests should pin down a single fill of 4×19 values for the quarter arc: the first corners (99,0),(99,9), the last ones (101,9),(101,0), and the turn from the inner end (0,99) to the outer end (0,101) in the middle. They should also cover the zero-sweep case, and check that the dashed thick arc still yields many fills.